Players have no way to fix a game whose installed files got damaged or deleted. All they can do is rerun the update, and that either skips files that look current or downloads everything again. We want a repair run. It should check the files the last update installed and fetch, place or unpack again only the ones that are missing or changed, leaving the player's own files alone. When it finishes, it should report how many files were checked, how many were damaged and how many were put right. This saves bandwidth and makes breakage recoverable without support.

Right now FtpThread::run has a single path: list the server tree, decode the names, download into the staging folder, place the files, and install the game's zip through PackageInstaller. Nothing records what a run put in place, so a later run has nothing to compare the game folder against. The only choice is to trust whatever the staging stamps say or to fetch everything again. I need a record of the finished install that a repair can check. I also need a way to limit downloading, placing and unpacking to the files that fail that check.

I'll write that record as InstallRecord at the end of a successful run. Each loose file gets its local size and the server's modified time, and it goes in through writeRecord, which walks the tree. Each unpacked entry comes from the installer's unpackedFiles. A normal update deletes the old record right after the transfer closes, because from that point the folder is changing and a half-finished record would mislead the next repair. I'm also adding the record's file name to the names decodeTree refuses at the game root, next to stagingName, so the server can never overwrite it.

The repair runs as an extra Verifying phase before listing. verifyInstalled loads the record and, in intact, checks each item. Loose files are checked on size only, since there is no sum for them. Unpacked entries are checked on size and then a CRC32 read through one buffer of FtpConnection::pieceSize, with bytesDone advancing so progress moves during the read. If a record exists and nothing is damaged, the run ends in Installing without opening a connection. Otherwise the counters are reset and the normal listing runs. After that, chooseRepairs sets a `wanted` flag on each file node. With a record, a node is wanted if it is a damaged loose file, or if it is the package and some entry is damaged. Without a record, the package is skipped and a loose file is wanted when it is missing or its size differs from the server's listed size. Files whose listed size is 0 are never wanted. downloadTree and placeTree skip nodes that are not wanted. I'm reusing the existing pipeline with this filter so that staging, resume and placement behave exactly as they do in an update. A separate fetch path would have had to duplicate all of that.

Some edge cases need care. A repair calls install() only when damagedEntries is non-empty, so a package the player left lying in the folder doesn't get unpacked. It also tells the installer unpackOnly(damagedEntries). When a repair finishes, the old record is kept and updated in place with put. A plain update builds a fresh record by appending. Files the record doesn't name are never touched. filesRepaired counts the wanted files that got placed plus the entries that were unpacked. A record naming ".." has to load as no record, so the run falls back to the size check. That is InstallRecord's job and I still need to look at it.

Other code has to change too. The constructor takes a `repair` flag that defaults to false. The header gains the Verifying phase, the checked, damaged and repaired counters, and the new members. FtpDownloadView gets verify(), which shares a begin() path with start(), and reports the figures in wording that covers three cases: all whole, all repaired, and some left. The test expectations for a listed folder now include ".installed" after an update, and ".installed" joins the list of refused names.

For tests, a repair_data table should damage the installed game in different ways and check exactly which paths get RETRed and the checked and damaged counts. The cases are: no damage, with no fetch at all; a deleted loose file; a loose file cut short; one changed byte in an unpacked file, which fetches only Poker.zip; no record, which falls back to a size check with fewer files checked; and a record containing "..".